The scratch-disk test helper can only make a disk read-only at the moment it is mounted, which is of little use: a test that wants to check that a failed write keeps the previous file must first write that file. So the read-only case in the atomic-write test remounts the disk itself with hand-written mount flags. I want the helper to start writable and offer a way to switch an existing disk to read-only, keeping its other mount options.

Today `ScratchDisk::mount` takes a `readOnly` flag and ORs `MS_RDONLY` into the tmpfs mount flags alongside `MS_NOSUID | MS_NODEV | MS_NOEXEC`. A disk mounted that way is empty and cannot be written, so the "read-only" case of `AFailedWriteKeepsThePreviousFileAndLeavesNothingBehind` passes `false`, writes its previous file, then calls `::mount` itself with only `MS_REMOUNT | MS_RDONLY`. That repeats mount details in the test, and as I understand remount semantics, a remount without `MS_NOSUID | MS_NODEV | MS_NOEXEC` probably clears those options, so the disk ends up looser than the helper intended.

I will drop the `readOnly` parameter, so `mount` always gives a writable disk and says so in its comment, and add a const `makeReadOnly()` that remounts `path_` with `MS_REMOUNT | MS_RDONLY` plus the same three flags, returning whether it worked rather than asserting, so the caller decides how to fail. Any other callers of the three-argument `mount` still need a look and an update. A remount can fail, for example if something still holds a file open for writing, so the test should use `ASSERT_TRUE(disk->makeReadOnly())`. The test should keep checking that after the switch, a write fails with "Read-only file system", the previous file is unchanged, and no new names appear in the folder.